Constants in this embedding provider file carry a leading "k" prefix: kMaxResponse and kDefaultTimeout. Across the project, constants are being moved to plain PascalCase names with no Hungarian-style prefix, and this file should follow that style. The values and behaviour must not change. The response cap stays at 64 MiB, the default timeout stays at 30 seconds, and the oversize error message reads as it does now. Consistent naming makes the code easier to read and grep.

This file defines two file-local constants. kMaxResponse is 64u << 20 bytes. It sets req.MaxBody on the POST, and it is also formatted into the "response body exceeds {} bytes" error when resp->Truncated is set. kDefaultTimeout is 30 seconds. New falls back to it when cfg.Timeout is not greater than zero. The only problem is the "k" prefix, which the rest of the codebase is dropping in favour of PascalCase names such as MaxReplyLine, OutputTail and DefaultMinDelay.

I'll rename them to MaxResponse and DefaultTimeout and update every use: the MaxBody assignment, the fmt::format call in the truncation branch, and the timeout fallback in New. Nothing else in the file should move. The names sit at file scope near the top, so I need to check that neither collides with a member, method or parameter of HttpProvider or with anything in the enclosing namespace. A collision of the same name at a narrower scope would shadow the constant silently instead of failing to compile. If a field or method called MaxResponse or DefaultTimeout turns up, I'd pick a different name. For the fallback there is no ambiguity: cfg.Timeout is a member access and DefaultTimeout is a bare name.

This is a pure rename, so the values, comparisons and message text stay exactly as they are. The other files are being renamed in step, and anything that referenced the old names has to be updated the same way. I'd rely on the compiler to catch leftovers, because a missed use fails to build. Existing tests that check the truncation error text and the 30-second default should pass unchanged. I'd add no new tests beyond confirming that the build and those tests still pass.